The power in rigvox.cfg is taken as given, whatever radio turns up. A setting above what the connected Kenwood can give makes the "PC" command get refused or misread. For example, 200 W suits a TS-990S but is too much for a 100 W TS-590S. Each supported model should carry the most watts its strongest version gives. When the radio is identified, the configured power and ceiling should be held to that figure, with a debug note saying so. The TS-480 and TS-990S are 200 W sets, and the rest are 100 W sets.

Today heldPower clamps a requested wattage between kPowerFloor and powerTop(). Nothing ties R.txPower or R.powerCeiling to the model that answered "ID", so a figure loaded from rigvox.cfg can exceed what the radio accepts. ModelRow already holds per-model facts such as meter scales and ranges, including transmit ranges with power figures. The natural fix is one more field, topWatts, that defaults to 100 so the common form and unlisted models get it for free. The TS-480 and TS-990S rows set it to 200. I considered deriving the limit from the transmit range powers, but the TS-480 row shows why a separate field is better. The TS-480HX answers "ID" exactly as the 100 W TS-480SAT does, so the row has to describe the strongest version of the model, and that is a different question from the range data. A constant kHighestModelWatts of 200 records the ceiling across every model.

The clamp belongs in checkRadioModel, after the OM check that may switch the model to kReducedModel. That way connectedModel() reflects the final identification. holdPowerToModel lowers both txPower and powerCeiling with std::min. It returns whether anything changed, so the debug note appears only when a value was actually held. If both values are already within the limit it leaves them alone. The floor stays kPowerFloor on every model. The declaration has to go in the gains header, and gains.cpp now needs models.h and <algorithm>.

The table test should pin topWatts for every row, including the reduced-feature radio and an unlisted model that falls back to 100. It should also check that no row exceeds kHighestModelWatts, so the constant and the table cannot drift apart. The unlisted-model comment in the test gets cut back to "the common form", since that form is ModelRow's start values.